The layer set-up in `formulas` fills the layer's fields by position from the parameter vector. This ties correctness silently to the declaration order of the fields in `layer_formulas`. It may also draw compiler warnings about fields left out of the brace list. Each field should be set by name from the same parameter indices, with identical results for both layers.

Today `formulas` picks one of two brace lists, p[23], p[11]… for the first layer or p[24], p[12]… for the last. It assigns that list to `layer_formulas` as an aggregate. The nine values land in whatever the first nine members happen to be. `layer_formulas` also has derived members such as eps_s and s, computed afterwards. So the list is probably partial, which is the kind of thing missing-field-initializer warnings flag. Reordering the struct would also scramble the values with no error. I keep the index numbers exactly as they are in two parallel tables, one per layer. A comment names the field order (eps, epsf, L, sm, Rp, Dp, kr, Cf, U). Each member is then assigned by name through a small lookup.

The lookup casts to std::size_t before indexing p, which probably avoids sign-conversion warnings. Both tables need to stay in step with that comment. A test should feed a parameter vector with a distinct value at every index and check each of the nine fields for first=true and first=false. It should also confirm that eps_s and s match the earlier values.